The mixer test sources, and the wizard and mixer code they exercise, do not match the project's formatting style. Trailing comments carry three spaces before the slash instead of two. Some calls run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose. Several switch cases are packed onto one line. Running the formatter over these files therefore produces noise in unrelated work. I want the files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

In this test file, the mixer-controls test marks `master.channels` with a comment that sits three spaces after the statement. The `EXPECT_FALSE` check that no microphone volume control exists wraps `Find(...)` after its second argument and aligns the rest under the opening parenthesis. The declaration of `mute` in the volume test is split the same way. The formatter wants something else. Trailing comments take two spaces. When a call fits on a continuation line, it breaks after the assignment or after `EXPECT_FALSE(`, and then the whole argument list goes on one indented line. That means `.Exists()` drops to its own further-indented line.

I am not touching any assertion, argument or expected value. The constants, the `Find` arguments and the compared values all stay as they are, so the test checks exactly what it checked before. The same pass runs over the companion mixer test and the tuning wizard. There, one-line switch cases such as `case kQspWizardWelcomePage: SetButtons(PSWIZB_NEXT); break;` get expanded onto separate lines. It also runs over the mixer implementation, where comment spacing changes and the case labels inside `switch (c.kind)` are re-indented. In the wizard, the `CheckRadioButton` call is rewrapped so the long conditional stays on one continuation line.

I could hand-tune only the worst lines. I would rather let the formatter decide every one, because then the next run is a no-op. The risk in a whitespace-only pass is small: accidentally joining or splitting tokens, or moving a comment onto the wrong statement. So I will check that each moved comment still follows the same line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no further edits.